Three test helpers each define their own copy of the same record of a shown message box: caption, text, flags and equality. Two of them also carry identical printers. The copies can drift apart, and tests cannot share expected boxes across helpers. One shared definition is wanted.

Right now ScriptedDialogue records each shown box as a ShownMessage: caption, text, uint32_t flags and a defaulted operator==. ScriptedUser and ScriptedBoxes each declare their own identical ShownBox, and each .cpp has a matching PrintTo that formats the flags as hex for gtest. ScriptedDialogue's type has no PrintTo at all, so its failing comparisons probably print as raw bytes. Three copies of one struct is the whole problem. Making two of the headers include each other would tie unrelated helpers together, so I'm moving the type into its own small header, tests/common/ShownBox.h, with one PrintTo.

All three headers then include that header. ScriptedDialogue's Messages becomes std::vector<ShownBox>. Both duplicate PrintTo bodies go, since keeping them would violate the one-definition rule once the declaration is shared. The shared PrintTo definition has to live in a source file that the test targets link. Every test that names ShownMessage, such as kDone, kLost, kErrors, FailureCase::message and the expected vectors, switches to ShownBox. Existing tests keep pinning the same caption, text and flags. The only visible gain is readable failure output for the dialogue tests.